Header-row detection misfires on key/value data. When the key column holds two-word text and the value column holds one-word text, the first row is taken for a header and the data is read as rows, not as key/value pairs. Word count alone should not mark a row as apart.

RowTraitApart checks a row against a fixed array of per-cell traits: decimal kind, zero lead, title case, symbols, digits, capitalised, and one that holds when a text cell has `c.a >= 2`, which is probably its word count. If any trait sets the row apart from the cells below it, the row counts as a label row. The word-count trait is the one that misfires. In key/value data, keys of two words next to values of one word already differ on that trait within the data itself, so it marks structure that belongs to pairs, not a heading row.

I want to drop that trait from the array and shrink its size from 7 to 6, not add a special case for pairs. Word count is not a reliable header signal, and the other traits still catch real headers such as title case or the absence of digits. I'll add a comment saying why word count is left out, so nobody puts it back. Any indexing into `traits` elsewhere still needs a check. A test should use a two-column key/value input with two-word keys and show that it is not given a header row. It should also show that a title-case header above numbers is still detected.